The platform test file pins more than the platform layer promises. Alongside the core contracts (exclusive openings that refuse anything that is no regular file, a private runtime folder, local time that follows the TZ set), it also checks FIFO reopening, named-mutex lifetime, thread handles across a fork, sub-second clock bounds, a monotonic tick within 5 ms, and the time stamp counter. Those extra checks make the suite brittle and slow to maintain. Cut it back to the contracts the rest of the code relies on, and make a zone mismatch report which fields differ.

Today the file has a file-opening test that loops over a file-scope `kAllModes` array, plants a FIFO and checks that `OpenForWritesAt` refuses it. A `NamedMutex` test covers handle lifetimes with names of over 600 characters. A `ThreadIdentity` test duplicates thread handles and compares `GetCurrentThreadId` with `getpid` in a forked child. The clock test walks four zones and then checks `TimeGetTime` against `CLOCK_MONOTONIC` within 5 ms, and that two `ReadTimeStampCounter` reads increase. Each of these fixes a detail beyond what callers depend on. The 5 ms tick bound and the millisecond bracketing are probably also sensitive to scheduling on a loaded machine.

I want the file down to the contracts other code relies on. For opening, that is exclusivity, refusal of links, dangling links, directories and missing files, the umask and mode behaviour, and a failed close that still gives up the lock. The runtime-folder test stays as it is. For the clock, local time must follow the TZ set, including odd and negative offsets and a daylight-saving rule. I drop "UTC0", because the other three zones carry the interesting cases. I keep the loop that reads `CLOCK_REALTIME` on both sides until the seconds match, because the whole-field comparison still needs a consistent second. The millisecond checks go, and so does the tail that checks the tick and the time stamp counter.

With only one user left, `kAllModes` no longer earns a name at file scope, so I inline the four modes in the range-for. An initializer list of enum values works there. Once the FIFO check is gone, the `mkfifo` setup has no purpose and goes too. `holder` is still opened before the loop, and the later failed-close check still depends on it, so that ordering stays. I could instead keep the FIFO check behind some guard, but it tests how reopening measures length rather than the refusal contract, so I remove it.

In the zone comparison, `EXPECT_TRUE(std::equal(...))` only reports false with the zone name. I replace it with `EXPECT_EQ` on two `std::vector<int>` values, so gtest prints both sequences and shows which of year, month, weekday, day, hour, minute or second is off. The field order stays as it is: year plus 1900, month plus 1, then `tm_wday`, `tm_mday` and the time fields. The extra parentheses around each vector are needed because the braced lists contain commas inside the macro. The test name shrinks to `LocalTimeFollowsTheZoneSet`, and the comment loses the part about the tick.

Other things need a look. `<vector>` must be included, directly or through the fixture header. `<algorithm>` and `<thread>` may now be unused here, since `std::equal` and the `std::thread` use go away. `test::InChild` is still used by the CreateOrEmpty check inside the opening test, so its support stays. The helper declarations for named mutexes, thread handles and `TimeGetTime` may still be needed by other tests in the file. I should check before trimming any includes. Restoring TZ with `setenv`/`unsetenv` and `tzset` after the loop has to stay, so that later tests see the original zone.

What the remaining tests must still pin down: every mode refuses every path in the refused list while `holder` holds the file. A failed close throws and still drops the lock. The file created under the test's umask ends up empty with mode 0644. For each remaining zone, all seven broken-down fields equal what `localtime_r` gives for the same second. The related registry and host test files are being trimmed in the same spirit, so the suites stay consistent with each other.